The four data representation templates read only when a caller asks for every template (5.41 PNG, 5.50 spectral simple, 5.61 logarithmic and 5.200 run-length) do not decode the way the others do. Their decoders build a vector of their own on the calling thread and ignore the decode options. When a caller supplies its own output memory, the values are decoded into a temporary and then copied over, so there is a second allocation as large as the field. These templates should write straight into whatever output the caller provides, receive the decode options like the other templates, and keep their vector-returning forms for convenience.

Today `decode_payload` handles templates 0, 2, 3, 4, 40 and 42 by calling their `_into` decoders with the caller's `OutputProvider`. Any other number goes through `own_vector`, which returns true for 41, 50, 61 and 200 only when `options.all_templates` is set. `decode_own_vector` then calls `unpack_png`, `unpack_spectral_simple`, `unpack_logarithmic` or `unpack_run_length`, and the resulting vector is copied into `output(count)` with `std::ranges::copy`. `decode_grib2_values` has its own `own_vector` branch that moves the decoder's vector into `field.values`. So these templates take a separate path, allocate a second full-size buffer when writing into caller memory, and never see `DecodeOptions`.

I will give these templates `_into` declarations with the same signature as the other five: payload, drs, count, output and options. Their vector forms get a defaulted `DecodeOptions` parameter and wrap the `_into` form through `into_vector`, the same as `unpack_ccsds`. Then `decode_payload` can dispatch them directly inside an `all_templates` check and otherwise fail with `not_implemented`. `own_vector`, `decode_own_vector` and the special branch in `decode_grib2_values` can all be deleted. I could have kept the own-vector path and only forwarded options, but that keeps both the copy and the second code path. One calling convention is simpler.

In the run-length decoder, `decode_runs` will call `output(count)` only after the first `walk_runs` pass has checked the stream. That keeps the existing promise that the buffer is requested only for a stream that really describes `count` points. It will write through `output(count).data()` instead of `zeroed_values`. The eight-at-a-time write for short runs still relies on the output having room, which is bounded by `count` as before. When count is zero it must still call `output(0)` so the caller gets a defined, empty result. The PNG, spectral and logarithmic decoders need the same conversion. Each one has to request its output only after validating its input and has to call the provider exactly once.

Tests should check that each of the four templates gives identical values through the vector form and through the into form with caller memory. They should check that without `all_templates` these templates still fail with the not-implemented message. A zero-count run-length field should return empty, and a run-length stream that overruns the field should fail before any output is requested.